When the debugger back end cannot be opened at session start, the user sees the failure reported twice, because start tries to open the same back end again after it has already failed once. A failed open should produce one message, not a duplicate.

In DorEnvironment::start, ok comes from createDebugger() and is later overwritten by the memory-map step. Then, if debug_ exists but is not open, start calls debug_->initialise(QString()) regardless of why it is closed. When createDebugger already tried to open the back end and failed, that back end has already reported the failure, so the second initialise reports it again. I keep the createDebugger result in its own const, created, because ok is reused and cannot tell me whether creation itself failed. The retry is skipped only when creation failed. If creation succeeded but the back end is still closed, initialise still runs as before. A null debug_ still returns false.

A test should pin down that a back end that fails to open during start yields exactly one report, and that start still returns false. Separately, the vxcmd back end now ends report text with a newline, so each report sits on its own line of the Debug page.